A page's inline style attribute is not read correctly when a value contains a ";" inside quotes or parentheses, for example a quoted font name or a data URL. Setting a property can also let one value spill into other declarations. Each value should stay exactly one declaration, both when the attribute is read and when a property is set, so that other properties are never changed by accident.

The style facet probably splits the attribute text on every ";" and then on ":". That cuts "font-family: 'a;b', serif" and "url(data:image/png;base64,AA)" apart and can leave broken fragments or stray properties. On the write side, put probably stores the text without checking it, so "Arial; color: blue" ends up in the serialized attribute and a later read treats it as a color declaration. I want one tokenizer that tracks quotes, parentheses and backslash escapes. The reader uses it to find where each declaration ends, and put uses it to check that the new value is a single, complete declaration value. Running the same scanner on both paths keeps them in agreement.

put should return E_INVALIDARG, and leave the old value in place, when the value has a top-level ";" or "}", a raw CR or LF, or a quote that is never closed. Escapes such as "\3B" must pass through unchanged, because they are not real separators. The test pins all of this down: the three values parse intact, each bad value is rejected with color and font-family unchanged, and the escaped font name is stored as given while the other properties keep their values.